The sound decoder produces noise when buffers go missing between the demuxer and it, for example when a leaky queue or a valve drops some frames. It keeps decoding the ADPCM codes that come after the gap from the state left by the last frame it decoded, and that state does not belong to those codes. The decoder should notice the gap and rejoin the stream cleanly, the same way it already does when it is linked in while the stream is under way. Audio should resume once the correct state arrives, with the right timestamps, with no error and no garbage.

Chain takes the frame number from the buffer offset when it is valid, and otherwise uses s.next_frame. It then sets s.next_frame to frame + 1 straight away, so nothing ever compares the incoming frame with the one that was expected. If s.fresh is set because we joined mid-stream, the decoder asks upstream for a restart with SoundRestart_NewRequest and waits for a buffer that carries a SoundRestart snapshot. A gap after that point is never caught, though. The decoder carries on with the wrong adpcm_stream state, and everything after the gap comes out as noise.

The fix is to compare frame with s.next_frame before overwriting it. On a mismatch I set s.fresh and s.discont, which reuses the join-mid-stream path rather than building a second recovery. Three cases must not count as a gap: a restart buffer, which brings its own state; frame 0, which is a natural start; and a decoder that is already fresh. I also clear s.asked_restart once decoding resumes. Today it is never reset, so a second gap would never send a new request. s.discont marks the jump for downstream.

For the test, I drop frames 5 to 7 with a probe on the decoder's sink pad. Frame 8 then triggers the request, and the state comes with frame 9. The expected output is periods 0 to 35 (frame 0's lead of 32, plus frames 1 to 4), followed by periods 40 onward. The test checks the bytes, the number of timestamps, and that the first resumed timestamp equals the uninterrupted run's at period 40. It also checks that the run reaches EOS with no errors.